Signed updates carry no version today. A launcher that checks the index signature accepts any correctly signed index, including one from an older publication, so it can end up going back to files it has already moved past. The signature should also cover which update it is: a version number that the launcher can compare with what it has installed, refusing anything older. The publishing tool should stamp that version without extra effort, and it must never go below the published one. While the signed message is being changed, it should also leave no doubt about where the index ends and the rest begins.

Right now `SignIndex` concatenates the file hashes and signs the index bytes followed by those hash bytes. It writes the signature file as the 64-byte Ed25519 signature followed by the same hash bytes. `VerifyIndexSignature` requires at least `kIndexSignatureBytes` and requires the remainder to be a whole number of `FileHash` values. It then rebuilds the same concatenation, verifies it, and copies the hashes out. Nothing in that message says which publication it belongs to, so the launcher has nothing to compare against what it has installed.

The message has a second weakness. `SignedBytes` is a plain concatenation, so the boundary between the index and the hashes is not part of what is signed. A signature file with one hash fewer, paired with an index that has those 32 bytes appended, gives exactly the same message. I want the signed bytes to include the split itself. I'll start the message with a fixed text label that names this as the v2 signed form, followed by the index length as a 64-bit value, then the index, then everything carried after the signature. Because the label is new, signatures made under the old form no longer verify. That is acceptable because the file layout changes anyway, and every site has to be re-signed.

I'll carry the version in the signature file rather than in the index. It sits right after the signature as an 8-byte little-endian value, ahead of the hashes. That keeps the index format untouched for everything that parses it. The version and hashes form one contiguous run of bytes, which is what gets signed and also what gets written out, so signing and verifying treat it as a single piece. A small `SignedIndex` struct holds the version and the hashes together, so the functions don't grow another output parameter. `PutU64` and `ReadU64` fix the byte order explicitly, independent of the host.

The size rule moves into one helper, `HasSignatureLayout`. It requires at least the signature plus the version bytes, and the part after the signature and version must be a multiple of `sizeof(FileHash)`. Zero hashes is still a valid layout. Verification resets `contents` before it checks anything, so a failure never leaves a stale version or hashes behind. The label is copied with `sizeof`, so its terminating zero byte is included. That's fine because it is constant. The publishing tool needs to read the version from the signature it is about to replace, without a public key. For that I'll expose `SignatureFileVersion`, which checks only the layout and does not verify the signature. Its result must only be used where that is acceptable, which is the publisher reading its own previous file.

Other places need to follow. The header needs `kIndexVersionBytes`, `SignedIndex` and the new signatures. make-gameindex has to choose a version, defaulting to the time of publishing and never going below the published one. The launcher's `FetchIndex` has to refuse a verified index whose version is below the installed one, and it probably needs to record the version once an update completes. I still need to check how that installed version is stored.

The test should check that the file is 64 + 8 + 32·n bytes long. It should check that `SignatureFileVersion` reads the version back, and that a round trip returns both the version and the hashes. Flipping byte 64 (the version) must fail verification, as must changing the index, changing a hash, dropping a hash, using another key, or passing an empty file. Moving the first hash onto the end of the index must fail too. A file one byte short must both fail verification and give no version.